The file checker can only rebuild a section's expected bytes by starting at section one and walking forward, and doing so overwrites the global run state. That rules out comparing samples taken from anywhere in a large file without regenerating everything before them. The checker needs any section's expected bytes on demand, without touching the writer's run state.

Today `begin_expected_sections` copies the layout's fill settings into the global `run_state` (fill mode, letter period, checkpoints, section size, fill character), resets the current letter to 'A', and parks the section buffer there too. `next_expected_section` then asks the writer's `SectionSource` for the next section, with the caller passing the length and a counter cast to a signed 32-bit number. So sections come out strictly in order from zero, and checking clobbers run state. The checker now works from samples at arbitrary offsets, so sequential generation is the wrong shape.

Because the writer is moving to a `SectionBuilder` that builds section k from a `FileLayout` into a caller-supplied buffer, I reuse it here. This keeps "expected" defined by the writer's own code, which is better than keeping a separate imitation in the checker. `ExpectedSections` will own the builder and the buffer size. `expected_section(k)` takes a 64-bit index and gets its length from `section_length(layout, k)`, so the caller no longer supplies it and the short last section comes from the layout. The buffer comes from `allocate_pages`, which hands back zeroed pages as the builder expects. Its size comes from `section_buffer_bytes(layout)`. `end_expected_sections` takes the struct and returns early when the buffer is already null. `begin` no longer releases an earlier buffer itself, so callers must end before they begin again, and I still need to check every call site for that.

Tests should check that for a given layout, `expected_section(k)` matches what the writer put at section k. That should hold when sections are asked for out of order, when the same one is asked for twice, and for the short last section. The tests should also check that checking leaves `run_state` unchanged.